The room tests still rely on an old shared helper header under tests/rooms and its RoomTest fixture. That header pulls in world headers on each test's behalf. Each room test should build on the shared room test kit under tests/kit and include the headers it actually uses, so that dependencies are explicit and the old helper can be retired.

Today the Area80 room 0x800007 test derives Room800007Test from RoomTest, calls RoomTest::SetUp, and includes tests/rooms/RoomTestHelpers.h. It probably gets Room and RoomManager through that header without naming them. The shared kit under tests/kit/RoomKit.h offers the fixture the other room tests are moving to. So this file should switch to RoomKit, call RoomKit::SetUp before setting quiet to the "room 0x800007" line, and include world/Room.h and world/RoomManager.h directly. It should not simply keep the old header alongside the new one.

Keeping an alias of RoomTest would be less churn. But then the hidden transitive includes would stay, and the old header could never go away. The same edit is needed in the other room test files, and some of them also need objects headers such as SpriteGroup.h or Actor.h added explicitly. The fixture's behaviour should not change, so the existing tests stay as they are and simply need to build and pass against RoomKit. It is worth checking that everything they call, such as quiet and the enter helpers, is provided by RoomKit.